When the same scene is both primary and secondary, the frame draws it once and copies the picture into the second target. That assumes a second drawing gives the same pixels. Once a scene's shaders have been edited at run time, that no longer holds, so the second target can show a stale or wrong picture. The copy should happen only when the scene can vouch for it.

Today drawFrame copies sceneTargets[0] into sceneTargets[1] whenever secondaryIndex equals primaryIndex and we are off the plain path. The comment justifies this by saying no scene's render changes its own state. That reasoning covers the built-in shaders only. An edited shader may compute anything, and nothing guarantees that a second pass gives the identical picture. Rather than keep a list of safe scenes here, I ask the scene itself through a virtual drawsSamePictureAgain on IScene. It probably defaults to false, and scenes whose built-in programs are known to repeat override it to require that every program they use runs its built-in text. Other shortcuts that rest on built-in shader behaviour get the same kind of guard, such as Scene1's sure-miss skipping and Overlay1's alpha-0 skip. I also note on copiesOpaquePrimary that the answers reflect the shaders loaded right now.

A test should use a flat scene with a toggle and count renders. The scene should be drawn twice when it is not repeatable, once when it is, and twice on the plain path even when it is repeatable. In every case the second target should still show the scene.